The schema-compile tests, along with the validate, redefine and false-valid suites, each read a compiled schema's error message by calling the library's single-message accessor directly, in dozens of places. The way errors are reported is moving toward fuller, more detailed diagnostics, and every test that prints or compares a compile message would have to follow that move by hand. I want all of these suites to get the message through one shared test-side route. The observable expectations must stay the same: exact message text, null when the schema compiled cleanly, and null for a null handle.

Right now this file calls quorvel_xsd_error on a handle wherever it needs the compile message. It does this to stream context after a failed status assertion, as in ASSERT_EQ(status, 0) followed by the message. It also uses the value as the subject of an assertion, as in EXPECT_STREQ on the circular group message, the "nested too deeply" message, the "xs:alternative is a construct of XML Schema 1.1" substring check and the path-length refusal. The same direct call appears in the validate, redefine and false-valid suites. Error reporting is changing around these tests: validation messages are gaining detail, such as "is not a value of type" suffixes, "expected ..." lists and positions that point at the offending child. The compile side also has quorvel_xsd_error_count and quorvel_xsd_error_at. Tying every test to one accessor means any change in how the "the message" is obtained has to be made everywhere.

I want one helper in the shared xsdtest namespace, next to handle and list_length, that returns the compile message as a const char*. Every caller goes through it. I am not adding an assertion macro or returning std::string, because the call sites depend on const char* semantics. They compare it with nullptr, pass it to EXPECT_STREQ and std::strstr, wrap it in std::string, and stream it into gtest messages. Keeping the same type makes this a mechanical swap, so no expectation changes meaning.

The edge cases come from how the current tests use the value. NullAndEmptyArguments asserts that the message for a null handle is nullptr, so the helper must accept a null pointer and return null, not dereference it. I keep quorvel_xsd_error_count and quorvel_xsd_error_at on null as direct library checks, because those test the C API itself rather than the message. Several tests assert the helper returns nullptr on success, as in OpenContentBorrowedDefaultReleasedOnce and ReferencesToLaterDeclarationsResolve. So a cleanly compiled schema must give null, not an empty string. The pointer must also stay valid for as long as the handle lives, since callers such as m in expect_outcome hold it across several assertions.

small_stack_compile runs on a thread with a deliberately small stack and calls the accessor twice before copying the text into job->message. The helper therefore has to stay light. It should do no heavy formatting and no big local buffers, or it could disturb what that test measures. Probably it just forwards to the library or picks the first recorded error.

Besides this file, the same replacement is needed in the validate suite's compile helper, in the redefine tests, and in the false-valid tests, both where they stream the message and where they compare it. The helper's declaration goes in the shared test header, which all of those suites already include for xsdtest::handle and vcase. The expected validation strings in those suites are also being updated to the richer wording. That is separate from this swap, but it lands alongside it.

For tests, the existing assertions already pin the behaviour. They check exact text for the group-cycle and depth-limit failures and substring matches for the 1.1-construct, foreign-namespace and path-length errors. They check null on several clean compiles and null for a null handle. If every one of these still passes with only the accessor swapped, the routing is correct. A later change in how messages are gathered then only needs to touch the helper.